Several test, fuzzer and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code respects, short lambdas are crammed onto single lines, and a few declarations are laid out differently than the formatter would produce. Running the project's formatter over these files now produces a large churn of unrelated changes, which makes real reviews noisy. I want these files brought into line with the formatter's output so they read like the rest of the tree and future edits only show real changes. Behaviour must not change.

In the GIF writer tests, the PNG tests, the shared decode helpers, a fuzzer and the page benchmark, many lines exceed the column limit the formatter enforces. The limit is probably 100, judging by where the formatter breaks them. Examples are the `ASSERT_LE` with its streamed message, the `std::min` over the decoded palette, the byte-reading lambdas in `ListPNGChunks` and `BE32`, and the `SetBytesProcessed` call in `Report`. These files do not match the formatter's output. Any later edit that triggers the formatter would drag all of this along with it.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would match the style only roughly and would have to be redone the next time someone formats. The formatter's output is the style. That means accepting its choices even where they look a little odd. A one-expression lambda like the "one colour" case now spreads over three lines. The braced return in `View()` puts one element per line. The `template <typename TWriter>` line gets joined onto the `BM_WriterPage` declaration. I won't argue with any of that here, because the point is to match the tool, not to adjust its configuration.

The one spot that needs care is the expected byte string in `OnePixelFileByteForByte`. It is built from two adjacent string literals with an explicit length of 23, because it contains embedded NUL bytes. Splitting the adjacent literals across lines keeps them concatenated at compile time, and the length argument still applies to the joined literal, so the bytes are identical. The hex escapes also stay in their own literals. The split falls exactly at the existing literal boundary, so no escape sequence can run into the following characters. The other rewraps break only at operators, commas, opening parentheses and braces, and stream insertions, where whitespace has no meaning. Nothing moves across a statement boundary, so the semantics stay the same.

Nothing else in the code has to change. The helpers, fuzzer and benchmark get the same purely mechanical treatment as the GIF test file. Other test or tool files may have the same long lines and still need a look. I'll check by running the formatter in dry-run mode over the tree once these files are done.

No new test is needed. The existing suite should pass unchanged, and that is the check that matters. The byte-for-byte GIF test is the most sensitive one, since any accidental change to the literal would fail it at once. The gif and libpng round-trip tests cover the reflowed helpers. Building the fuzzer and the benchmark confirms they still compile. A clean formatter run over these files shows the goal is met.